Two gaps show up when a failed set is undone. First, a write sequence that is reused after one of its runs spilled past its stack room can put back stale writes from the earlier run as well as its own. Each run should put back only the writes it made, last first. Second, while a configuration load undoes a refused value, velmsdk5's own parameters are not yet held to the rule that registers and design parameters follow: only what this load wrote should be written again. Otherwise an undo can change board state the load never touched.

A `WriteSequence` records each write so that `putBack` can give every target the value it replaced, last first and best effort. When a set writes more than the sequence keeps on the stack, the extra writes spill elsewhere. The existing test already checks that a single such run puts back all ten writes. It does not check what happens when the same sequence runs again. The header does not promise that `putBack` leaves the sequence empty. So the spilled part probably survives the first run, and a second failing run would replay those old targets with values that are no longer current. That is worse than doing nothing, because it overwrites newer board state.

The fix I want is that `putBack` always leaves the sequence empty, spilled part included. A later run then starts clean. I prefer this to having each run clear the sequence at its start. It keeps the invariant inside the one operation that consumes the record, and it does not depend on how callers use the sequence. I'll state this in the `putBack` comment.

The test extends `ASequenceLongerThanItsRoomPutsBackEveryWrite` instead of starting a new one, because the stale state only exists after the first run. I clear the recorded writes and set `failingWrite` to 32. By then the board has seen 11 writes from the first part, its 10 put-backs and the 10 new writes, so the eleventh new write (value 40) is the one that fails and throws -5. The expected writes are the eleven attempts followed by exactly ten put-backs, 139 down to 130, with no register writes. Nothing from the first run should reappear. `putBacks().tried` and `taken` must both reach 20, not more.

The second gap is in `OnlyWhatTheLoadWrote`. For registers and design parameters, `UndoingALoadWritesOnlyWhatTheLoadWrote` already shows that an undo inside a `LoadRecord` writes only targets the load wrote. velmsdk5's own parameters go through `tryWriteSdkParameter` and are addressed by id and DMA index. They need the same tracking, and the key has to be the pair. Id 600 at port 1 and id 600 at port 0 are different targets. A pair that this load did not write is answered `FGE_OK` without a call. The board still holds what it held before, so reporting success is truthful.

That choice affects the put-back counters. A passed-over put-back counts as taken, and I'll say so in the `PutBacks` comment. Otherwise `newValueStands` would wrongly decide the new value stands when every put-back was skipped during a load. Its condition stays as it is, but its comment should say that "refused" excludes passed-over put-backs. The class's top comment should also mention that the accessors keep what the board was told and, during a load, which targets it wrote.

The new test covers each case once. Pair 601/1 is written before any load, 602/1 inside an earlier `LoadRecord` that has already ended, and 600/1 inside the current record. Then, under `OnlyWhatTheLoadWrote`, it tries value 2 at 600/1, 600/0, 601/1 and 602/1. All four must return `FGE_OK`, but only the 600/1 write may reach the link. The expected link writes are therefore the three setup writes followed by the single 600/1 write. This also shows that records from an earlier load do not leak into a later one.